The code does not match the project's auto-formatter output. In the TForm76 circle-size test, several cases are packed onto each line of the case table, and other sources have long calls and misaligned comments. The code should read as the formatter leaves it, so that re-running the formatter changes nothing and later changes show only real edits.

The CircleSizeFromCentimetres test keeps its case table, text and expected size, with several entries per line and trailing comments on some of them. Examples are "3" giving 59, with the note 59.06 + 0.5, and "0.5" giving 10. The formatter does not leave the table that way. I am putting each case on its own line and keeping each comment next to its own entry. The values, the order and the EXPECT_EQ loop over CircleSizeFromCm stay exactly as they are, so the test's behaviour does not change. The same pass re-wraps code in the other sources: calls that run past the column limit, ternaries, and trailing comments that are out of alignment.

I could have hand-aligned the table into columns, as the TForm96 cm table ends up. For this table, though, the formatter's own layout is what I want to commit. Any hand layout would just be reverted on the next formatter run. No new tests are needed. What matters is that the existing suite still passes and that running the formatter again leaves these files unchanged.